When the settings store cannot be written, pressing OK in the Options dialog can bring up the same failure message several times in a row. The extended-view flag, the twelve main settings and a changed SoundFont are each saved separately, and each save complains on its own. The user should see one message for one failed save, however many values were involved. A SoundFont choice that did not get saved should also not be treated as if it had. The rest of the dialog's behaviour and the stored value formats should stay as they are.

Today `COptionsDlg::accept` saves in three separate steps. It writes ExtView with `WriteSettingText`, which calls `ShowSettingsProblem` itself when `Registry().Write` returns an error. It then calls `SaveSettings`, which stores the twelve values in one write and shows one message on failure. Finally it calls `m_pTab2->StoreSoundFont()`, which probably writes and complains again. If the settings key cannot be written, the user can get up to three boxes about one problem. The twelve values already avoid this because `StoreValues` takes the whole set and reports one `SSettingsProblem`. The fix is to give the dialog a way to join its extra values to that same single write.

The values are already converted to text one by one. `ToText` covers each `SSetting` in `kSettings`, and `WriteSettingText` stores a string. So I'll add two helpers. `SettingTexts` returns the twelve name/text pairs in `kSettings` order, built with `ToText`; that is probably the same text `SettingValues` hands to `SaveSettings`, but I should confirm it. `SaveSettingTexts` wraps each pair as an `EValueType::String` `SRegValue`, makes one `StoreValues` call, shows one message on failure, and returns false. I considered having the dialog build `SRegValue`s itself, or widening `SaveSettings` to take extra entries. Keeping the dialog at the text level matches how ExtView was already written and keeps registry types out of the options code. `StoreSettings` and `SaveSettings` stay as they are for other callers.

In the dialog, the order is ExtView, then the twelve, then the SoundFont. The SoundFont is appended only when the tab reports a change, so `StoreSoundFont` becomes `SoundFontToStore`, returning an optional string, plus `SoundFontStored`. `SoundFontStored` runs only when `SaveSettingTexts` succeeds and there was a SoundFont to save. That way a failed write does not leave the tab thinking the new SoundFont is stored. The dialog still closes with `QDialog::accept()` either way, as before. The tab and its header need those changes, and the dialog needs `SoundFontChoice.h` for `kSoundFontSetting`. While in this file, the formatter also reflows some lines and lambda braces; that changes layout only.

A test should make the settings key fail to write and press OK once, then check that exactly one message appears. It should also check that a changed SoundFont is not marked as stored after the failure. Another check should show that a successful save writes ExtView, all twelve names with their `ToText` strings, and the SoundFont value when one is chosen. It should also show that no SoundFont entry is written when the choice did not change.